The import's folding budget only counts values a handler places on its node's outputs. Any extra constant a handler builds, such as a ones tensor in expand or a zero bias, is counted only if that handler remembers to charge it, and initializers are never counted. The budget should count every value the import holds.

Today each ONNX node, and each TFLite operator, that the import does not skip is followed by charge_folded_outputs. It looks up only the output names and spends any np_tensor it finds. Handlers that add side constants have to call charge_made themselves, as import_expand and bias_or_zeros do, so a handler that forgets leaves memory uncounted. Initializers added by add_initializer escape the budget entirely. Adding more charge_made calls would keep the same opt-in gap. Instead I record graph().size() before each handler runs. Afterwards the budget spends over every node added since that point plus the mapped outputs, which catches side constants without the handler doing anything.

With that in place, charge_made goes away and its callers lose their explicit charges. add_initializer has the budget hold each initializer's tensor. It also stops being const, though folding_budget_ is mutable, so a const method could already change the budget's state. Both importers then spend the shared remainder once, after cleanup, probably so that values reused by several nodes are counted a single time. An output that maps to an already existing node, such as an initializer, must not be charged twice; how the budget handles this still needs a look. Tests should check that a handler-made constant counts with no explicit call, that initializers count, and that a shared value counts once.